The preloader dialog leaks GDI bitmaps. Each time the dialog initializes, it loads the logo bitmap from the configured file and hands it to the static picture control, but nothing ever frees it. Picture resources loaded for the theme previews are also left allocated after the dialog closes. This matters because the launcher continues into the game afterwards, so those handles stay held for the whole session. The logo and the theme preview pictures should be released once the preloader is finished with them.

Right now InitDialog loads the logo with LoadImageA and LR_LOADFROMFILE into a local HANDLE, then passes it to control 1005 with STM_SETIMAGE. After that the local goes out of scope. A static control displays a bitmap set this way but does not own it, so the bitmap is never deleted. If InitDialog runs more than once, each run leaks another bitmap. When RunPreloader returns from DialogBoxParamA, the last one is still held too.

I'll keep the handle in a file-level g_Logo and note beside it that the control shows the logo without owning it. In InitDialog I delete any existing g_Logo before loading a new one, so a second init doesn't leak the first. Deleting in WM_DESTROY would be another option. But RunPreloader is the single place where the modal dialog has certainly ended, so I free it there after DialogBoxParamA returns and reset g_Logo to nullptr. The theme dialog's preview pictures have the same problem, so at the same point I call a release routine from the themes code. That routine lives in another file and still needs to be written or checked there. It should be harmless to call when no previews were loaded.

Edge cases to handle:
- LoadImageA fails: g_Logo stays null and both DeleteObject calls are skipped.
- The early returns in RunPreloader happen before the dialog runs, so nothing has been allocated and nothing needs cleanup.

A test should check three things. The GDI object count stays flat across repeated dialog inits. It returns to its baseline after RunPreloader. A missing logo file causes no crash.